After installing the program, the first start fails with the E001 error because the browser plug-in that ships with it is not yet registered in the program's registry store. Today the user has to register the plug-in by hand before the main window can create its browser bridge. An installed program should work on first launch. When the plug-in sits in its usual place in the installation, the program should register it on its own and carry on. A missing or broken plug-in should still give the existing error.

Right now CreateBrowserBridge points the COM layer at env_.registry and calls CoCreateInstance once for CLSID_BrowserSink with IID_IBrowserSink. If that fails or leaves bridge_ empty, it formats the HRESULT into an "E001:0x…" code and reports it. On a fresh install the class is simply not in the registry yet, so that first call fails every time even though the library is on disk. What is missing is the registration step the user is now expected to do.

I want a fallback only on failure. I find the installed library relative to the executable: read /proc/self/exe, go up from bin/ to the prefix, and look for lib/seatwatch/libpagelink.so. I dlopen it with RTLD_NOW | RTLD_LOCAL, look up DllRegisterServer, call it, flush the registry so the entry persists, then dlclose and retry CoCreateInstance once. Each step that can fail returns false: the symlink can't be read, the file is not a regular file, dlopen or dlsym fails, registration fails, or the flush fails. In every one of those cases hr keeps the original failure, so the E001 path and its code stay exactly as before. hr has to lose its const for the retry. I don't register unconditionally on every start. That would mean writing the store and loading the library even when everything already works. Doing it only after a failed create keeps normal starts unchanged.

Some things still need a look. I need to confirm that com::DllRegisterServerFn and registry.Flush() exist with these signatures. I also need to check that the plug-in's DllRegisterServer writes into the registry set by SetRegistry. Tests should cover three cases. An unregistered store with the library present should lead to a successful create and a persisted entry. A missing library should still give E001 with the original HRESULT. An already-registered store should never load the library.